ZUC keystream generation runs one word at a time through the table-driven S-boxes, even on processors that could produce many words at once without S-box tables. I want a faster path on processors with GFNI and AVX-512 VL, chosen automatically. For testing and benchmarking, each path must also be forceable on its own, and both paths must give identical bytes.

Separately, the cipher refuses any recorded key length other than 16. The set-up only ever reads 16 key bytes, so longer recorded lengths should be accepted with an unchanged keystream. Lengths under 16 must still be refused.

Today `zuc_cipher_do` loops over the buffer in whole words. For each word it calls `zuc_keystream_word` and XORs the four bytes most-significant first. A trailing partial word uses that word's leading bytes. `zuc_cipher_init` rejects any context whose recorded key length is not exactly `ZUC_KEY_LENGTH`, raising `EVP_R_INVALID_KEY_LENGTH`. The current test accepts 16 and refuses 8, 15, 17 and 32. It checks the 16-byte case only against the first word of a zero key.

I am adding a second keystream path that needs no S-box tables and works on blocks. Its shape is different from the standard's description: a ring of register cells instead of shifting the register each word, and feedback summed in 64 bits instead of term by term. Both are easy places to go wrong, so the portable word-by-word generator becomes the reference. A test helper forces the portable path, runs `zuc_init` and `zuc_keystream_word`, and collects bytes. Each test then forces the path under test again before using the EVP interface. The tests are parameterised over the portable and GFNI/AVX-512 paths. They skip when the processor lacks the path's features, and they restore automatic choice in teardown so nothing leaks into later tests.

The block path serves calls of 64 bytes or more. Key set-up and shorter calls stay on single words. So the published vectors must be driven through call sizes of 4, 64 and 256 bytes, checking both routes within one path. The vectors test also confirms that `zuc_active_impl` still reports the forced path. Beyond the vectors, random keys and IVs get stream lengths that are whole multiples of 16 words plus a ragged remainder. Each is checked against the reference three ways: in one call, split at whole-word cuts through the envelope helper, and with the final word three bytes short, where only that word's first byte is used. In-place operation, with the same buffer as input and output, also gets a test, because a block path that reads ahead could clobber its own input.

Automatic selection should pick the vector path exactly when `sm_cpu_caps` reports GFNI, AVX-512 VL, AVX2 and BMI2. Otherwise it should pick the portable path. On a processor without those features, forcing the vector path must return 0 and leave the portable path active. I will test that directly.

On key length, the init check becomes "less than 16" rather than "not 16", and its comment should explain why. Exactly 16 bytes are read, so a longer recorded length leaves the keystream unchanged. A shorter one would make the set-up read past what the caller supplied. The test records lengths 17, 24, 32 and 64 and fills the key with the test set's 16 bytes followed by filler. It expects the published keystream, two words of it, regardless of the filler. Lengths 1, 8 and 15 must fail with `EVP_R_INVALID_KEY_LENGTH`. I clear the error queue before the init so the peeked error comes from this call. I also check `EVP_CIPHER_CTX_get_key_length` so I know the length was actually recorded.

Elsewhere, `zuc_cipher_do` must hand whole words to whichever path is active and keep the partial-word tail behaviour. A benchmark running each forced path beside the library's own ciphers would show whether the vector path is worth it.